SAX output of an element from the main module's trees misbehaves when a content handler edits the tree during the walk. A handler that, on a start event, moves or removes the element it was just given, or one of that element's ancestors, can make the output lose track. It can skip or repeat nodes, or drop the later siblings that remain. Each element should still come out once, with its subtree, where it was met, and the siblings that stay in place should follow it. The dump walk in another module has the same problem.

Today saxifyWalked produces its events with one depth-first walk, krux.arbo.iterwalk, which startUp loads into saxState.iterwalk. It is called with the walkOptions keywords for start, end, comment and pi. That walk already copes when a making moves its own element deep in the tree to a place the walk has passed: the element comes once, where it was met. The SAX handler is different. It is arbitrary Python that runs between steps, and it can get hold of the element whose start event it is handling and detach or move it, or do that to an ancestor. The plain iterwalk only keeps its last node as `standing`. It probably does not keep that element's place steady against such an edit, so the next step can wander out of the walked tree or lose the remaining siblings.

Arbo is adding a subclass of iterwalk that holds the element it gave last until its next step, with the `holds` flag set. The plan is to switch the walk to that subclass rather than teach saxifyWalked to track edits itself. Duplicating walk-step logic here would diverge from the main module's own walks, and the point is for SAX to answer edits exactly as they do. The walk options and event handling stay the same, so the only code change is which attribute startUp fetches: _HoldingIterwalk instead of iterwalk. The dump module makes the same switch, because a value's __repr__ can move the element being dumped. Its startUp and ModuleState comment change to match.

I'll update the comments on the state field and on saxifyWalked. Tests should cover a start handler that removes the current element, one that moves an ancestor elsewhere, and one that moves the element out of the walked tree. In each case the element should be emitted once, with its subtree, and the siblings that stay should come after it, with no extra or missing end events.